When the hub is muted or off the bus, a module's send request is dropped without a word. The module cannot tell a dropped frame from a sent one. It also has no way to say "send this only if the bus is still the one you last told me about", so a send made against stale state (say, after the adapter was lost and reopened) can go out anyway. Modules should be able to tie a send to the state they were told. When such a send is refused, only the asker should get a reply saying why, with the current state. Plain sends should behave as today.

Today the mute rules sit in `Dispatch`. Frame and from-address sends go out only when `MuteMode()` is `kTransmitNormally`. Housekeeping sends go out unless the mode is `kTransmitNothing`. Answers the hub sends itself, through `SendFromHub` and `SendFromAddress`, never look at mute at all. The link and mute mode are two separate atomics, `link_` and `muteMode_`. `Transmit` returns nothing, and when `transmit_` is null the request simply vanishes. So there is nowhere that decides, in one place and at one instant, whether a frame may leave and why not. That is the reason a module can never be told.

I want a single `SendGate` member to own link, mute and the link epoch. `StateNow`, `MuteMode`, `BusLink`, `SetMuteMode` and `SetBusLink` all go through it, and the old atomics disappear. `Transmit` takes the message, `fromHub`, a `SendKind` (frame, housekeeping or answer) and an optional epoch, and it returns a `GateAnswer`. The transmitter asks the gate and gets back one answer: sent or not, the reason, and the state it judged against. Keeping the mute checks in `Dispatch` and adding an epoch check beside them would read the state twice, race with a link change, and still leave answers outside the rule. Putting the decision next to the conduit, where the transmitter can follow opens and losses, is what gives the epoch its meaning. If there is no transmit path, `Transmit` answers `kNotConnected` with `StateNow()`.

The new request code `kSendInEpoch` wraps an ordinary send with a token and an epoch. In `HandleSendInEpoch` I decode the wrapper and ignore it if it fails to decode. I look up the client and ignore an unknown token, as every other request does. The inner code decides the rest. Only `kSendFromAddress` is sent from an address; everything else goes from the hub. Frame and from-address codes count as frames, and the housekeeping codes count as housekeeping. The size check already rejects a wrapped simulate-receive or a nested wrapper, so only real sends get here.

The reply goes to that one client through `client->Write` with `controlWriteWait`, as an encoded refusal carrying the reason, the state, and the DGN and source from the inner header. I only write it when `answer.sent` is false and `answer.notSent` is set. A refusal with no reason means the request broke its own limits, for example a bad priority, and the console already names that. If the header doesn't decode, DGN and source go out as zero rather than dropping the reply.

Plain, unstamped sends stay silent. Their answer is discarded, so older modules see no new records. Answers now pass the gate as `kAnswer`, and the gate decides what it does with them. The header has to include `send_gate.h`, expose `gate()`, and make `AnnounceState` public so the transmit side can announce a new epoch. The hub-state record grows an epoch field. The mailslot codec needs to encode and decode the wrapper and the refusal record.

Tests should pin several things. The old mute semantics must hold through the gate: frames only in normal mode, housekeeping unless transmit-nothing. A stamped send with a stale epoch is refused, and the asker alone gets a refusal carrying the current epoch. A stamped send with no transmit path reports `kNotConnected`. An unknown token produces no write. A malformed or nested wrapper is rejected by size. Refusal for limits produces no reply.